Save As on a report file whose name table is damaged (a block's end overwritten, or the file ending inside a name list) can write a copy whose reports show different columns than the file's own. Save As should refuse instead, leave any existing target untouched, and point users to Save Selected Readings As.

Today Save As copies the source file's name table as it stands, putting this window's hidden list in place of the all-types list or of the matching type block's list. RewriteHiddenList walks the type blocks, shows kError when a block does not start as one, and shows kUnexpectedEndOfSubreport451 when one does not end as one. Once a block's bytes are broken, the copy's readers can find other blocks than the source's readers do: a PAINT window finds no block while a SOIL window finds its own. A file cut off inside the first list has the same problem. Copying byte for byte therefore does not preserve the columns.

I will keep the byte copy, but when the table is damaged Save As should first report what it found and then refuse with one message. That message names the target and the source and suggests Save Selected Readings As, which builds a new table from its own readings. Rebuilding the table inside Save As would change the file's own names, so I am not doing that. The tests should damage a three-type file in both ways, open the overwritten one from an all-types window and from the ALLOY window and the cut one from an all-types window, and check three things: the prompts (kUnexpectedEndOfSubreport450 and kError for the overwritten end, nothing for the cut), that a pre-existing target keeps its bytes, and that Save Selected Readings As still writes its copy.